The LineWriter and FieldReader tests that check a FIFO, a link to a device, or a link to a regular file each build these fixtures by hand: they call mkfifo, QFile::link and their own "other" file. The test folder helper already knows how to place FIFOs and links. These tests should use it and describe each case the same way, so the fixture code lives in one place and cannot drift.

Right now appendOnlyToRegularFiles branches on kind itself. "fifo" means mkfifo on the path. "file" means writing "a\r\n" to "other" and linking Visited.MRU to it. Anything else is taken as a link target like /dev/null. FieldReader's openOnlyRegularFiles has a copy of the same branch. TempProgramFolder::place already covers "fifo", "link to file" (the file it creates holds the bytes, so the later read of "other" still applies) and other kinds. It has no way to express a link to an absolute device path. I'll give place a "link to /PATH" kind that links the name to whatever follows the "link to " prefix, which is eight characters. The fixed target is then taken as it stands and no bytes are written. I'll also update the header comment to list every kind it accepts.

The data rows change to "link to /dev/null" and "link to file" and keep "fifo". In both tests the helper call replaces the local branch. Without it, FieldReader's test no longer needs sys/stat.h, so that include goes. The expectations stay the same: false for the FIFO and for the device link. For the file link, LineWriter's check on "other" must still read "a\r\nb\r\n".